The fault-injection preload library that our tests load to make file writes, syncs, closes, renames, opens and large allocations fail on demand still names its helper functions in the old capitalised style. The rest of the code base now uses lower camel case for functions, so this file reads as a leftover and invites the old style back. Please bring its helper names into line with the current convention. What the library does must not change at all: the same environment settings, the same intercepted libc calls, and the same failures under the same conditions.

The library overrides write, fsync, close, rename, open, open64 and malloc. It decides whether to interfere by reading environment variables: KAZ_FAULT_CALL names the call to break, KAZ_FAULT_DIR limits the effect to paths under a folder, KAZ_FAULT_ERRNO picks the errno (EIO by default), KAZ_FAULT_AFTER lets a number of bytes through before write fails, KAZ_FAULT_SLOW_MS slows writes down and caps each one at 16 bytes, KAZ_FAULT_NO_TMPFILE refuses O_TMPFILE opens, and KAZ_FAULT_MALLOC_MIN refuses allocations at or above a size. The small helpers behind this, Setting, Number, IsCall, InFaultDir, FdInFaultDir, Real, Fail, WrittenTo and OpenWith, are all capitalised. Other parts of the project, such as the bracket model, the text converters and the bracket view, are moving to lower camel case for functions, so this file now stands out.

Most of the work is mechanical: setting, number, isCall, inFaultDir, fdInFaultDir, fail, writtenTo and openWith. Every helper sits in the anonymous namespace and has internal linkage, so nothing outside this file can refer to them. That makes the rename local, and I don't need to search other files for callers.

The one helper I can't simply lowercase is Real. Each override caches its libc function with a line like static auto real = Real<...>("write"). A variable is in scope from its point of declaration, which is before its initializer. So a helper called real would be hidden by the variable in that very initializer, and the code would fail to compile or mean something else. I'd rather keep real as the short name for the cached pointer at every call site and give the helper a name that says what it does. libcFunction fits, because it fetches the next definition of a libc symbol through dlsym with RTLD_NEXT. Renaming the four local variables instead would touch more lines and read worse.

Some names must stay exactly as they are. The overridden functions keep their libc names inside extern "C", because that is how the preload takes effect. The __libc_malloc declaration keeps its name. The environment variable strings must not change, because tests set them by name. Type and data names such as Written, g_written and kMaxFd already match how the other files name types and constants, so I leave them alone. I'll also check that no new lowercase name clashes with a local. The locals in play are n, written, left, value, dir, link and path, and written is distinct from writtenTo, so I see no clash.

Behaviour has to stay exactly the same. The prefix match in inFaultDir still uses strncmp over the length of the folder name. fdInFaultDir still resolves /proc/self/fd and accepts the "(deleted)" form of unnamed files. The failing close still releases the descriptor before it reports the error. The O_TMPFILE mode handling in openWith keeps the same va_arg read.

For verification, the existing fault-injection tests are the real check, and they should pass unchanged, because they only exercise the exported libc names and the environment variables. I'll also rebuild the shared object and list its dynamic symbols. The exported set should still be the same libc overrides, and no helper name should appear, which confirms that the anonymous namespace kept them internal.